The screw-end dimensions screen (frmmere) shows the drawing of the spindle end, but there is no way to take that drawing into a CAD program. It can only be printed, saved as PDF or previewed. Users want a button on this screen that saves the screw-end drawing as a DXF file. It should work like the same option planned for the nut screen, so the geometry can be reused in CAD without redrawing it by hand.

Today frmmere builds its button row from end, again and nut plus the print, PDF and preview buttons that makeReportButtons returns. Each button gets a minimum width, and the tab chain ends at preview. Nothing on the screen exports the drawing. The nut screen (FRMPRIR) is getting a DXF button that calls a shared saveDrawingAsDxf helper from screens/forms/DrawingFiles.h. QtReportDialogs is gaining a drawingPath save dialog with the "DXF crtež (*.dxf)" filter. A drawingFileName is also coming that mirrors reportFileName but ends in ".dxf". I should reuse that helper here rather than write a second export path, so both screens behave the same way and pick the file through the same dialog.

The change is small. I include DrawingFiles.h and make the button with makeButton, named CMDDXF with the caption "Sačuvaj &DXF" and a tooltip about the spindle-end drawing. I append it to the loop so it gets the same width treatment, and chain it after preview in the tab order. Its click calls saveDrawingAsDxf(this, Screen::context(), DrawingKind::ScrewEnd). I need to check that the &D accelerator doesn't clash with another mnemonic on this form, and that ScrewEnd is the right enum value for what this screen draws.

Cancelling the dialog should simply do nothing, and the helper probably handles that. Tests for the dialog and the file name belong with the shared code. For this screen, a test could confirm that the CMDDXF button exists, that it follows preview in focus order, and that clicking it asks for a drawing path.